Two problems come together here. First, the Yes/No question asked after a failure during a preview or a rename is built by putting an English process word into a fixed sentence. Translators cannot word it naturally, so each language needs a whole sentence to translate. Second, the rename run depends on one object that does both file operations and user-facing prompts and progress. These two jobs should be separable, so the run can be tested and reused with either part replaced on its own.

Today RenameRun holds a single Platform reference. It uses it for openFolder, closeFolder and renameInFolder, for the FolderListings it builds in identifyFiles and on the identifier thread, for the journal writer, for the progress sink of each WorkReport, and, through Cancellation::forRenaming, for the failure prompt. Cancellation keeps a process word, "preview" or "renaming", and a static question() composes the prompt from it, so translators never see the process word at all. I want the run to take the file operations and the desktop side (prompt and progress) as two separate references. File work goes through the first: renames, folder handles, FolderListings, the journal. Progress and the cancellation prompt go through the second. That keeps the identifier thread on file work only.

For the question, the simplest route is for Cancellation to take the full question text from its owner instead of a process tag. I give RenameRun a small static that returns the whole translated sentence under the "calvex::Cancellation" context, next to the one the preview side gets. A named factory inside Cancellation would tie it to every process again. PreviewRun and runPreview need the same two-reference split, and callers of forPreview/forRenaming and of question() need updating. A test should pin down that a rename failure's prompt is its text, a blank line, then the renaming sentence. It should also check that a fake desktop sees the progress while a fake file system sees every rename.